The decode command's output precision is worked out by its own rule, separately from the buffer reader's. The two can disagree: for example, a buffer of the image's own type that names no bits per sample gets a precision of zero. Files written by decode should record the same precision that the reader reports for the same buffer.

Right now runDecode picks the precision itself. If the buffer's sampleType equals nativeType, it takes layout.bitsPerSample; otherwise it takes 8 times bytesPerSample. That means a zero or out-of-range bitsPerSample passes straight through for the image's own type. The buffer reader makes the same decision in another place, so the two can drift apart. I'm putting the rule in one place, HCvDecodeBufConfig::sampleRange, which the reader uses too. Then runDecode derives its precision from that range: log2 of maximum minus minimum plus one, rounded. Integer types get their image bits or the full container width, so the precision follows whatever the range says.

One case needs care. For float32 the range is 0 to 1, so this formula gives a precision of 1. I still need to check whether writeDecoded uses precision for float buffers. The tests should cover own-type, converted, unknown-type and zero-bit cases, plus nativeSampleType.